Tests that use the fake seams helper but end up printing still open the real print dialog, which blocks headless runs or needs hand-driven timers. The fake seams should stub the printer dialog by default, while the dedicated print-dialog tests keep exercising the real dialog.

Each test in tst_PrintDialog builds a TestDataFolder and a FakeSeams, then uses whenDialogOpens to catch the QPrintDialog when it appears and reject or accept it, printing to a PDF path under the config folder. That only works if the real dialog is actually created. Once FakeSeams replaces the printer dialog with a stub by default, these tests would never see a QPrintDialog, and whenDialogOpens would wait for nothing. I still need to check how FakeSeams installs the stub and how its destructor restores state.

I don't want to drop FakeSeams from these tests, because the other fakes it provides are probably still wanted. Adding an opt-out flag to FakeSeams is another option, but clearing just the printer dialog seam right after constructing FakeSeams, with tavix::seams::setPrinterDialog(nullptr), is smaller and clearly local. This applies to cancelPrintsNothing, printToPdfFile and helpToPdfFile. It relies on a null seam meaning "use the real dialog" and on FakeSeams resetting the seam when it is destroyed, and both need a look. The existing PDF assertions should keep passing unchanged and confirm that the real dialog still drives printing.